Merge content generation currently takes the whole Document, even though it only needs the values used for substitution. That ties the merge logic to the document model and makes it hard to call or test on its own. The wanted outcome is that substitution and content generation depend only on the data they actually use, and that the preview output stays the same.

Today Preview::recalcContentOfFile looks up the selected prototype. It then passes the full Document into MergeContent::oneRecordContent for multi prototypes, with the selected record, or into MergeContent::allInOneContent with doc.dataArray() otherwise. The merge functions therefore see everything in the document. I plan to narrow this by building a small SubstitutionContext from the document once, through SubstitutionContext::fromDocument, and passing that to the merge functions. I do not want to hand them individual fields, because the list of needed values would then spread across every call site.

The MergeContent signatures and their other callers also have to change. I still need to check which document fields the substitution reads, so that fromDocument captures all of them. The early return when there is no prototype stays as it is. A test should confirm that for both multi and all-in-one prototypes the preview content is identical to what it is now, and that content can be generated from a hand-built context without any Document.